Two of our printed reports, the dish nutrient sheet and the menu report's per-person section, each lay out their nutrient table by hand. Each declares its own little column struct and its own left and right alignment constants, then loops over a hard-coded column count to draw the headings and every data row. The two copies are the same logic with different numbers, so any change to how a table row is painted has to be made twice. A fixed count can also drift from the real column list. I want both tables to share one way of painting a row, with the printed output unchanged.

Right now paintSheet defines a local Column struct with x, width and align, plus constexpr left and right flags built from Qt::AlignLeft or Qt::AlignRight combined with Qt::AlignVCenter. It keeps a C array of eight columns. The headings loop runs `for (int c = 0; c < 8; ++c)` and calls page.text with each column's box, and the per-nutrient loop does the same over a QString array. paintSection in the menu report repeats all of this with six columns and `c < 6`. The duplication is the problem. Also, the literal counts are tied to the array sizes only by hand, so adding a column without bumping the count silently drops it, and bumping the count without adding a column reads past the end.

The natural home for the shared piece is the PrintPage header, which already holds Page and font. I'll move Column and the two alignment constants there as inline constexpr values, then give Page a row method. It takes a vector of columns, y, a row height, a QStringList of texts and a font, and calls text for each column. I'm choosing a member on Page over a free helper in each report file because Page already owns text and line, and both reports already hold a Page. Taking std::vector and QStringList means callers can pass braced lists directly, which tidies paintSection's lambda. The sheet's texts array therefore becomes a QStringList.

For the edge case, row loops while c is below both columns.size() and texts.size(). A mismatch then drops the extra entries instead of reading out of bounds. That is quieter than an assert, but it matches how forgiving the rest of the page code is. The header needs QStringList and vector includes. Each report pulls in the constants with `using PrintPage::alignLeft, PrintPage::alignRight`, so the column tables stay readable.

The positions, widths and alignments are copied unchanged, so the output should be identical. A test should render both reports and compare them against the current output. A small check on row with fewer texts than columns, and with more, should confirm that only the paired entries are drawn.